Before a run, the source examination reads the whole file once with SQLite's quick check, to catch damaged pages. That check happens inline, so the user waits on it with nothing else going on. We want the integrity check to be able to run in the background, the way the source figures are already read, and to surface the same "file damaged" error when the run asks for it. A healthy file of any supported version should pass. A file with a corrupted page must be reported with the existing message.

Today LectureEnFond opens the source read-only on its own thread and always presents it as a 1.3 file. It builds a SchemaSource, maps the version through FormatDeVersion, throws ErreurDonnees for an unknown version, and calls PresenteEnVersion13 before running the callback. FiguresSourceEnFond is its only user here. The quick_check lives inside ExamineSource, so it runs synchronously. To move it to the background I pull the check out into a standalone VerifieIntegrite(connexion) and let ExamineSource skip it through an Integrite argument. The caller can then start the check in the background instead. Which callers pass which value still needs a look.

The check must not go through the 1.3 presentation. Presentation reads the schema and rejects unknown versions. It probably sets up views or other objects over the real tables, which would be pointless work for a page scan and could fail before quick_check ever reads a page on a damaged file. So I give LectureEnFond a Forme, either En13 or Brute, and skip the schema and presentation step for Brute. FiguresSourceEnFond passes En13 explicitly. I keep one class with a mode rather than writing a second threaded reader, because the interrupt handling, the locking around connexion_ and the rethrow in attend() are the parts worth sharing. The new IntegriteEnFond wraps it. Its verifie() simply waits and lets the stored ErreurDonnees escape. Destroying it early still interrupts the thread through LectureEnFond's destructor.

A test should pin down both sides. A version-7 file from EcritJeuVersion passes. Then I grow the file with a few hundred wide PAYEE_V1 rows so it spans many pages, and overwrite one 4096-byte page in the middle with filler bytes. The test expects ErreurDonnees whose text contains "Ce fichier est endommagé : SQLite y trouve des pages abîmées (".